When a request carries a large form body, its content fields end up held in memory more than once. The parsed fields stay cached in the request while the merged request fields are built from a copy of them, and each value is copied again during code-page conversion. A big POST therefore costs several times its size in memory. The fields should exist in only one copy at a time, and the parsed fields and uploaded files should keep behaving as they do now.

Today `ParseContent` fills `content_fields_` and `files_` in one go, and `Files()` reads both through that same parse. The code that builds request fields takes the source as const. For each field it builds a new string by appending the name and then calling `AppendDecodedInput` on the value. The cached fields, the body, and the output therefore all hold the large value at once. I want a way for the caller to take the content fields out of the request so it becomes their only holder. That way the builder can convert the first entry of each name in place and move it, and later entries copy the converted value. For that, decoding has to work in place, which holds because a UTF-8 character never grows when it becomes a single CP1250 byte.

Taking the fields resets `content_fields_`, and a later `ContentFields()` parses the body again. Parsing again must not replace `files_`, or callers holding a reference to `Files()` would be left with a dangling one. So `files_` gets its own optional cache and is kept when it is already set. I will move the parsing body into a helper that both paths share. Tests should check that a second `ContentFields()` after taking them returns the same fields, that a `Files()` reference obtained earlier stays valid, and that an invalid UTF-8 value still ends up empty.